Today the docs sync indexes each page's text but does not look at the links and images the page contains. A link to a page that does not exist, or an image whose asset is missing, therefore goes unnoticed. Sync should report these as warnings on the page. It should also record when a page had no title of its own, so that the slug-derived title can be told apart from a real one.

ParseAndExtract decides the title and then extracts text. For HTML it calls internal::ExtractHTML on the parsed tree and drops any heading that matches the title. For every other format it calls doc.Extract(). Nothing collects links on the way. Reparsing each body later only to gather links would waste work, because the HTML tree and the Markdown tree are already walked here. So I will let ExtractHTML and ExtractMarkdown take an optional vector of written links, and pass &page.Links into both.

The markdown branch now calls internal::ExtractMarkdown directly instead of doc.Extract(). That means it has to apply DropTitleHeadings itself, just as the HTML branch does. I probably need to check whether Extract already dropped title headings for markdown, so the behaviour stays the same. Other non-HTML formats keep calling doc.Extract() and collect no links.

defaultTitle is the single place where the title falls back to the slug, so it is where Untitled gets set. Tests should pin down three things: Untitled is true only when the slug fallback applies, links come out in document order for both HTML and Markdown, and markdown title headings are still dropped.